The offline renderer's `--param id=value` option, and the same settings in a schedule file, only read values given as bare numbers. Yet users copy values from the plug-in's window, which shows "12/16", "50 %", "8.00 kHz" or "1 BAR". They should be able to paste those as they are, or type them the way the window itself accepts typed text. When a value cannot be read, or falls outside the parameter's range, the refusal should show what a good value looks like. It should also give the range both as numbers and as the window writes its two ends.

The render tool turns each `--param` into a parameter setting that holds an id, a value in the parameter's own units and that value normalised over the range. Schedule lines go through the same setting. Today the tool reads the value as a bare number, switches excepted, and it already refuses bad input such as "stutterTimeBpm=1/128", "mix=nan" and "stutterSync=maybe". That is narrower than the plug-in's own text fields. Those fields read sixteenths, percentages, frequencies with k or kHz, and note-division names like "1/8 d". A value that reads fine in the window is refused on the command line, or read differently.

I don't want a second parser in the renderer. The plug-in already has readers for each kind of parameter text in `ParameterTextFunctions`. I'll add `typedValue`, which picks the reader by `ParameterText` kind and falls back to the leading number for plain numbers, percentages and switches. I'll also add `shownText`, which gives the text the window shows for a value. It says "On" or "Off" for a switch. The processor's float attributes then use `shownText` in a single lambda and no longer switch per kind. The setting parser looks up the parameter's kind and calls `typedValue`, so the window and the command line read text the same way.

The error messages need care. When text reads as no number, the parameters that have a shown form should hint at it. Sixteenths get "like 12/16", percentages "like 50 %" and frequency "like 8 kHz". A plain whole number such as `fillSeed=none` keeps "not a number". When a value is out of range, the message gives the range in units and, where the shown form differs, the two ends as the window writes them: "the range is 0 to 15: 0/16 to 15/16", or "0 to 19: 1/64 T to 2 BARS" for `refreshTimeBpm`. The schedule keeps its own wording, "value of fillGate is out of range" and "is not a number", so I have to check that its path still maps errors that way.

There are edge cases. Sixteenths reduce, so "3/4" means twelve sixteenths, while "2/1" is thirty-two and must be refused, not clamped. "/16" has no numerator and is not a number. The "16/16" case is legal for `fillGate` but not for `fillOffset`, whose top is 15. Percent takes "50 %", "50%" and "50". Frequency takes "8.00 kHz", "2.5k", "750 Hz" and "9000". A note division reads its name case-insensitively or as a plain index. Switches take on/true/off/0. A space inside a quoted shell argument has to survive, and so does the `--param=id=value` form.

Normalisation must follow each parameter's own range. For example `fillSeed` runs from 1 to 128, so 7 gives 6/127. `filterFreq` spans 500 to 12000, `input` runs over 48 dB from -24, and `fadeVol` over 36 from -36. I'll pin these exact fractions, so that an off-by-one minimum shows up at once.

The tests should run a table of settings through `parseParameterSetting` and check the id, the value and the normalised value for each. One command line should mix the quoted-space and `=` forms, and the refusal table should gain the hint and range messages. On the schedule side, each window form should come through as one parameter event with the right value, including one with a trailing comment. The two new schedule error lines should also be checked.